The cp932 header offers two ways to get a character's code: the per-unit codeOf and the full codeTable. Having both is redundant and clutters the API. I want a single lookup path, the table, with a header comment that still explains what each entry means.

Right now codeOf(char16_t) returns the unit itself below 0x80 and otherwise reads tables().encode[unit]. codeTable() hands out the same encode array for callers that loop over many characters. Inside the source, tables() is an anonymous-namespace wrapper that only returns kTables. I'll drop codeOf from the header and the source. I'll also drop the tables() wrapper, so every function reads kTables directly. The comment about code values moves onto codeTable: 0x00–0xFF for a single byte, 0x8140 and up for a double byte, or kNoCode.

The risky part is the ASCII shortcut. codeOf never read the table below 0x80, and canEncode and encodedLength still skip it there. So I need to check that the table holds the right code for those units before any codeOf caller starts indexing it directly. If it does not, those callers must keep the < 0x80 check. Every codeOf caller in the project needs a look. A test should check that codeTable() matches the old codeOf results for ASCII, for a double-byte character, and for an unencodable unit that gives kNoCode.